The panel envelope tests are not in the layout our formatter produces. A clang-format pass rewrites them, and it also rewrites other files in the same area. The header-under-test include is grouped in with the rest. Several lines run past the column limit. The hand-aligned decode case table gets reflowed into something harder to read. I want this test file to match the formatter's output so that running it changes nothing, while the table keeps its readable one-case-per-entry shape. The tests themselves must behave exactly as before. Mixing formatting noise into real edits makes reviews harder.

Right now the test file includes gtest first and then the panel envelope header next to the failures header. The formatter's include ordering wants the header under test at the top as its own group, followed by a blank line and then the system and other project headers. Several statements are also longer than the formatter's column limit. These include a few entries in the DecodeResponse table, such as the rate limit on 200 case, the bad credentials over a success envelope case and the malformed UTF-8 case, plus the first normalizeMessage expectation in the PanelMessages test. That is why a format run keeps producing churn here. The same treatment is going into the envelope implementation, the gateway, its tests and the panel values tests, so this file has to follow the same conventions.

The cases array is a table, and the formatter would pack or reflow its braces in ways that hurt readability. A looser formatter configuration would affect the whole project, so I'm not touching it. Instead I'll wrap only the table in clang-format off and on markers, the same approach the gateway and panel values tests are taking. Inside the table I still break the long entries by hand. The name, flag and status stay on one line and the body string and expected kind go on the next, or the expected kind drops to its own line when the body alone fills the width, or only the expected kind and trailing flag move down when the body still fits on the first line. I keep the markers tight around the array so the loop below it is still formatted.

The long EXPECT_EQ outside the table is not protected, so I break it after the first argument and align the expected string with the opening parenthesis, which is what the formatter would do itself. Moving the include must not change meaning, because the envelope header should be self-contained anyway. Putting it first actually checks that it compiles without gtest or failures.h coming before it.

Every string literal, status, flag and expected failure name stays byte-for-byte the same, including the escaped malformed UTF-8 bytes and the ideographic stops. So the tests should pass unchanged. Beyond that, the check is that clang-format over the file reports no changes.